Every concrete class that implements one of the SSO COM-style interfaces has to spell out a long run of `ReservedN() override { return plat::E_NOTIMPL; }` stubs. These exist only to fill vtable slots that nobody calls. The classes affected include the account store, app and platform fakes in this file, plus the data and buffer objects elsewhere. The stubs drown out the methods that matter and must be copied into every new implementation. A missed one breaks the build. Implementers should only have to write the methods they actually support, and the vtable layout and E_NOTIMPL behaviour of the unused slots must stay as they are.

Today each interface, such as `ISSOData`, declares its unused slots as pure virtuals like `Reserved3() = 0` so the real methods land at fixed vtable positions. The index comments (`GetBool` at 7, `GetDword` at 12, `PutBool` at 29) make that explicit. Because they are pure, every concrete class must override them, and all of them do the same thing: return `plat::E_NOTIMPL`. In this file the account store overrides a sparse set (3–17, 19, 21–23), the app object overrides 3–7, 12, 14 and 16, and the platform object overrides 3–7, 9, 11, 12, 16 and 17. Different interfaces have different gaps, so the lists never match and each one is easy to get wrong.

The cleanest fix is to give each reserved slot a default body in the interface declaration that returns `plat::E_NOTIMPL`, while keeping it virtual and in the same position. Declaration order is what fixes slot order. Changing a method from pure to defined-inline therefore leaves the vtable layout alone, and callers dispatching through an interface pointer still hit E_NOTIMPL. I could instead add a shared base class, or a macro that expands the stubs, but both keep the noise somewhere per class, and a base class would risk disturbing the layout under multiple or `plat::IUnknown` inheritance. Putting defaults on the interface is the smallest change and needs no new names.

Once the interfaces carry defaults, the overrides in this file go away. That covers the account store, the app and the platform classes. The same cleanup applies to `CData`, `CBuffer` and any other implementers. The real methods (`GetList`, `RequestServiceTicket`, `Initialize`, `QueryInterface`) keep their `override` markers, so a signature slip there still fails to compile. I need to update every interface header that declares reserved slots, not just `ISSOData`. I also still need to check whether any implementer gives a reserved slot a real, non-E_NOTIMPL body. Such a class has to keep its override. From the classes here, none seems to.

There are a few edge cases. I must not reorder declarations or drop a reserved slot while editing, because the numbering has to stay intact. Removing `= 0` makes each interface non-abstract only if it has no other pure methods. Each one still has pure real methods, so interfaces can't be instantiated by accident. Inline virtual bodies in a header are fine for the linker, though each translation unit may emit the vtable or the functions. That was already true of the inline overrides.

A test should pin down layout and behaviour. It should call a reserved slot through an interface pointer, at the raw vtable index if the existing tests already do that, and expect `plat::E_NOTIMPL`. It should call a real method at its documented index, such as `GetBool` at 7 or `PutString` at 36, and check that it reaches the implementation. That catches any accidental shift from a slot getting lost.